Clicking a folder open after a sort or filter on a large library sometimes stalls the window for tens of milliseconds on a busy machine. The replaced rows' large storage gets freed on the window's thread. It should be kept for reuse so the UI stays responsive.

In replaceRows, after publishing the new rows, I pick whichever list is no longer shared with m_flattenedRows. If its size reaches kBackgroundRebuildMinimum, I hand it to recycleRows. Otherwise it is dropped right there. The gap is that a worker can build a small tree inside storage kept from an earlier large flatten. Those few rows then own a big buffer. When a folder toggle replaces them, the size test fails, and the whole allocation is released on the window's thread. Its pages go back to the system, which is where the stall comes from.

So I test capacity() instead of size(), because the storage is what matters, not the row count. The sharing check stays. A test should expand a large tree, collapse it, and rebuild until the flattened rows have large capacity but few rows. It should then toggle a folder and check that a later rebuild lands in the kept storage again with the correct rows.